When an install fails, the user only sees the generic install-error text, plus any paths that could not be restored. Nothing tells them which file or folder the failing step was working on or why it failed. The error report should name the path that failed and the reason, when the failure can be explained, so users can fix it themselves.

Today stopOnError rolls back, releases the lock and posts the IDS_INSTALL_ERROR text through undoReport with the code and percent. The installer never records which path the step in hand is using, so nothing is left to explain. I want a member, failingPath_, next to target_. I set it to the target before lockTarget, to each member path in runLocked, to each volume directory in flushStaged, and to each staged path in exposeStaged. Keeping it as state is simpler than threading a path back through every return code.

In stopOnError I have to read the errno value first, because the rollback's own calls would overwrite it. I only look at the folders after the rollback, so the line describes them as the user now finds them. If locate_failure cannot explain the failure, the text stays as before. Tests should check that the cause line names the right path for a lock failure, a member failure and a rename failure, and that the errno comes from before the rollback.